Everything we know about a symbology is scattered. Its command-line key and its display name sit in two parallel arrays in the symbology header. What ZXing should read back when verifying a picture lives in a separate switch that has its own ITF length constant. Adding or correcting a symbology means editing several places and keeping them in step by hand. I want one catalogue to be the single source of truth for each symbology. Existing code that uses `SymbologyKeys` and `SymbologyNames` for indexing and iteration should keep working unchanged.

Today the header holds two `constexpr std::array<std::string_view, SymbologyCount>` tables, keys ("jan13" … "code128") and UTF-8 names ("JAN-13" … "Code 128 (Only Code B)"), both in `Symbology` index order. `VerifyPicture` separately switches on the code type to pick a ZXing format, the full-ASCII flag, how the ends are stripped, and `ShortestItfZxingReads`. Nothing ties these together except index order. That is the root problem, and it grows with every per-symbology fact.

I am moving the rows into a catalogue and turning the two arrays into views over one of its text columns. I could keep the arrays and have the catalogue point into them, but that splits the facts again. I could also delete them, but callers index them, size them and range-for over them: `ParseCodeType` indexes them today, and probably the dialog's type list and help text do too. So the view offers `operator[]`, `size()` (fixed at `SymbologyCount`) and `begin`/`end` with a minimal iterator that has `*`, prefix `++` and `==`. `operator[]` is defined out of line, because the catalogue presumably includes this header for the enum and a constexpr body here would create a cycle. One behaviour changes: an index outside the catalogue returns an empty view instead of being undefined.

The header no longer pulls in `<array>`. It needs only `<cstddef>` for `std::size_t`. Anything that relied on `<array>` arriving through this header, or that used array-only members such as `at()` or `data()`, still needs a look. `ParseCodeType` switches to iterating catalogue rows, and `VerifyPicture` reads its expectations from the row.

Tests should pin down several things. Every key and name reads exactly as the old tables did, at the same index. `size()` equals `SymbologyCount`. A range-for yields those twelve entries in order. An out-of-range index gives an empty string. The catalogue's row indices run through `0` to `SymbologyCount - 1` consecutively.